The Examine chart benchmark only times drawing into an image at the window's default size. It says nothing about large windows or high-density screens. Now that the canvas draws at the full resolution of its screen, those are exactly the cases that could get slow. It also times only the drawing, not what a user actually waits for after pressing "Plot/refresh" on the Examine window. I want the benchmarks to show cost at the default size, at a large window, and on a density-2 screen. I also want an end-to-end measure of the refresh press, including painting the window.

At present BM_ExamineChart builds a fitted design and makes a Canvas of CanvasView::PreferredSize() on white. It then loops over EnforceMinimumSteps, clearing the canvas, and DrawExamineChart. It takes no parameters, so there is one size and a device pixel ratio of 1. The Canvas constructor now accepts a device pixel ratio, and CanvasView fits its canvas to the widget size and devicePixelRatioF(). So a 1280 x 800 window on a ratio-2 screen draws into 2560 x 1600 device pixels, and the old benchmark never exercises that.

I'll give the drawing benchmark a window size and a ratio, and register it with BENCHMARK_CAPTURE in three variants. The first is the default window, passed as an empty QSize that falls back to PreferredSize. The second is 2560 x 1600 at ratio 1. The third is 1280 x 800 at ratio 2. The second and third cover the same number of device pixels, which lets me see whether the logical-versus-device split in Canvas costs anything beyond the pixel count. I'm using captures rather than Args because QSize and qreal don't fit integer ranges cleanly, and the adjust benchmarks already use the same style.

For the end-to-end case I'll build a real frmExamine from the fitted design with ExamineSettingsKept set to 1, so the window opens with the settings the benchmark chose. The services come from BenchServices, and the callback always returns "1". After ShowAt places the window, I find the "cmdPreview" button by name, and each iteration clicks it and then calls LetPaint, so painting is counted too. That depends on the object name staying stable; if the lookup returned null the loop would crash, so the name is worth checking. These helpers live in the shared bench support header, which the adjust benchmarks use as well.

A ratio-2 case in the real-window benchmark would need a screen of that density, which a bench machine may not have. So the window benchmark covers only the default size and 2560 x 1600. The ratio-2 case stays in the pure canvas benchmark, where the ratio can be set directly.